When a server redirects a page load to an address that is not a web page, such as a file address, the web view stays blank and keeps loading until it times out. Such a load should end at once as a failure, with a reason the user can read. The user should not be left waiting with no explanation.

Today a redirect whose target is not http or https probably gets dropped somewhere in the redirect handling. Nothing reports a failure and nothing finishes the load, so the page shows nothing until the timeout fires. The load path already ends with a failure reason in other cases, for example content it cannot show, such as application/zip. I want a refused redirect to go the same way: set failureReason to "The server sent this page on to an address that is not a web page, which cannot be opened here." and send the usual "fail " event to the delegate. The redirect handler is the place to do it, not the timeout path, because the refusal is known the moment the redirect arrives. I still need to check where the redirect target's scheme gets decided.

In the test harness I add a route, /to-file, that redirects to a file URL. The test clears the event log, loads that route and checks the exact reason text. It then checks that the last logged event starts with "fail ". Together these show the load ended promptly rather than by timing out. A later successful load should still replace the reason, as the existing assertion checks.